Socket event messages that are still queued when a socket is closed get delivered anyway. The descriptor, and so the handle, may by then belong to a newly opened socket, which then receives a stale event. Such events should be dropped instead of reaching the window procedure.

Right now the socket layer's Post calls plain PostMessage with the socket handle as wParam. Nothing checks at delivery time whether that socket still exists. Once closesocket runs, the OS can hand the same descriptor to the next socket() or accept(). A queued FD_READ or FD_CLOSE meant for the old socket would then be read as an event on the new one. PostPreparedMessage already runs a step on the window's thread just before dispatch, but that step returns void, so it can only fill in a result, as the host lookups do. I'll make it return bool and have the Qt event handler dispatch only when there is no prepare step or the step returns true. Doing the check at dispatch time is better than trying to purge the queue on close, because the queue is Qt's and there is nothing to search in it.

A matching descriptor alone is not enough to show the target socket is still the same one. So each SocketState gets a serial from a counter, assigned in both socket() and accept(). The step then checks that Find(s) still returns a state with the same serial. The lookup lambda now has to return true. The header comment and the declaration, the MessageEvent member, and the definition all change to bool. Tests should pin down that an event queued before closesocket never reaches the procedure, including when a new socket reuses the descriptor before delivery, and that lookup results are still written and delivered.